Importing titles and singers from a song-list text file gets very slow when the folder holds many songs and the list has many lines. Each line seems to cost a walk over the folder's files and the loaded song items, so the total time grows with lines times files. I want the import to scale with the number of lines and only pay for each tag write. The results must not change: the same rows matched, the same files tagged and the same titles and singers shown in the pane and kept on the items.

ImportSongList first builds a map from each non-placeholder row's lower-cased file name to its first row. For every record it then tries five lookups, one per suffix in kKeySuffixes, and keeps the match with the smallest row index. That part is cheap. The cost comes later in each line. For a tagged suffix, ResolveExistingName(rows.directory(), tagName) probably lists the folder to find the real spelling of the name. Then SetItemField is called twice, once for the title and once for the singer, and its own header says it searches every item. So each matched line pays for two passes over the items and, for tagged songs, likely one pass over the folder. Over a long list in a big folder that is quadratic.

I will index everything once, before the loop. In place of a name-to-row map probed five times, I will key the rows by the lower-cased name with its key suffix cut off and store the row together with the suffix index. I walk the rows in order and use try_emplace, so the first row per key wins. That is the same row the old minimum over five lookups picked, because no name ends in two of the suffixes. A line then needs one lookup. For the folder I will use a FolderNameIndex built once from rows.directory(), and Resolve against it, so the folder is not listed on every line. The sibling TitlesFromNames path needs the same kind of change, and it can use a new SongRowModel::ItemsByName for its item lookups.

For the items, the matched row already knows its item through rows.row(row).item. So I will write the title and singer straight into rows.items()[*item] and not search by name. I could have used ItemsByName here as well, but the row's own item is more direct. It also avoids any doubt about which of two items with the same name gets updated. When the row has no item I skip the update, which matches SetItemField finding nothing.

The tag path needs care. A graphics file (.cdg, .qdx) keeps its title in the partner audio, key plus ".mp3", and that still goes through the folder index. A multiplexed "-qdx.mp3" song keeps its title in itself. When the row has an item, that item's path is the exact file, so I use it. Only without an item do I resolve matchedName, which equals the old key + "-qdx.mp3". The untagged suffixes (.cda, .bin) still write no tag, but they still update the pane and the items.

Edge cases: placeholder rows stay out of the index, as before. Case folding goes through LowerName on both the row names and the record key, as before. The Yes/No prompt flow, replaceAll and the error prompt on a failed write are untouched. If another row in the folder has the same key with a different suffix, only the earlier one is taken, exactly as the old minimum rule did.

Tests should pin down several things. When two rows share a key under different suffixes, the earlier row is matched and its suffix decides whether a tag is written. A graphics row writes its tag into the partner mp3 even when that file's case differs on disk. A multiplexed row writes into its own item's path. The pane texts and the item's title and singer both change, and a row without an item still updates its pane text. The counts reported in the result message, textRead, matchFile and update, should stay what they were.